The LCD's Turkish character table is defined twice: once in the device image header and again as a private copy in the LCD line renderer. Text and display code also has to depend on device-transfer code to get it. I want one shared definition of the LCD character set, reachable without the device layer, so the two copies cannot drift apart.

Right now this file keeps its own kDeviceGlyphs array, which maps the display's own codes 0..8 to their Windows-1254 glyphs. The device image header keeps the same nine values as kLcdTurkishLetters. The file includes core/device/device_image.hpp, probably for the LCD conversion that produces `codes`. In deviceLcdLine, any code below the table size is mapped through the table, and every other code is passed through as its own character. The duplicate exists only because the text helpers sit in the device header. The fix is to move kLcdTurkishLetters, and probably ConvertToLCDText, into a text-level header. This file then includes that header and uses the one table. Simply pointing kDeviceGlyphs at the device header's constant would keep the wrong dependency, so I'm not doing that.

The device image header has to include the new header so its own users keep compiling. I still need to check where ConvertToLCDText's definition ends up. The same untangling applies to contactWords, linkWords and coilWords. They move out of image_compare, and cell_speech should include their new home. The mapping must not change. Codes 0..8 still become Ğ ğ Ş ş Ç ç ı Ü Ö, and any higher code passes through. A test should round-trip a line holding all nine letters through deviceLcdLine and check that the output is padded to kLcdColumns.